Find-in-list (Ctrl+F in a long list) only works on lists built as item widgets. The games list is moving to a view over a shared game model, so that it fills quickly and switching back and forth between categories stays cheap. Find has to keep working on that list, and on any other item view, with the same behaviour as today.

Today the find field takes a QListWidget and works through its items. It counts rows with count() and reads each entry's text with item(row)->text(). It moves with setCurrentRow, checks isSelected on the item, and places itself using visualItemRect. All of that ties it to the widget class. The games list is becoming a QListView over a model, so attach() would no longer accept it. I'll widen the field to take QAbstractItemView and work in model indexes instead of items. Rows are counted in the model under the view's rootIndex, with a guard for a view that has no model yet. Each entry's text is the display data of column 0. Moving uses the selection model's setCurrentIndex with ClearAndSelect, which gives the single selection that setCurrentRow gave before. keepClear and entryRect take a QModelIndex, and the latter uses visualRect.

Edge cases: an invalid current index gives row -1, which find already treats as "start from the end or the start". An empty model returns false as before. In the header, the forward declarations have to change to QAbstractItemView and QModelIndex. The test helpers that read the selected and current entries also take the abstract view now. Tests should pin down that typing, Return and Shift+Return still move to matching games on the model-backed list and select only that entry.